The levels page treats every listed level the same way, so it cannot mark each level with an extra yes/no state, such as whether that level is available to play. The page should show that state per level. The worst-case layout preview should still render with the state enabled.

The publishLongest helper fills the GUI with the longest realistic strings. It sets kPropertyLevelsPage, builds a Progress with a completed entry for levels "40" and "41", calls publishLevels with the ids, the long level names and that progress, and then fills the high-score list with kRows long names. publishLevels is getting a parameter that carries one boolean per level, probably whether the level is unlocked or selectable. So every caller has to pass it, and this helper is one of them. Other call sites still need a look.

For the preview I pass {true, true}, one value per level id. That keeps the list the same length as the ids and names, and it shows the fully enabled rows, which are probably the rows with the most content. Passing false would probably hide or dim text and weaken the layout check. A test should confirm that publishLevels rejects or handles a flag list whose length differs from the id list, and that a flagged row renders as before.